Bots show up in the generated stats pages looking just like human players: the lists, matrices, top tables and awards give no sign of which names belong to bots. A visible "bot" mark should follow each bot's name wherever players are listed. It should read correctly even without the style sheet or site script.

The table writers put a player's name out in two ways. Some write it straight to the file with WriteHtmlEscaped on player.name. Others build a string with Escaped(name) and pass it to fprintf. Nothing in either path looks at PlInfo::bot, so a bot's name comes out exactly like anyone else's. The mark will be one literal span, kBotMark, declared in the header. I will add two helpers next to Escaped. PlayerNameHtml returns the escaped name plus the mark, for the fprintf callers. WritePlayerName streams the same thing, for the callers that write directly. That way every table produces identical markup.

Linked names are an edge case. The ranking row and the awards cell wrap the name in an anchor, and the mark has to go after the closing </a> so it is not part of the link text. Those callers therefore append kBotMark themselves instead of using the helpers. The escaping must stay applied to the name only, never to the mark. A test should check that a bot's name comes out escaped and then followed by the span, and that a non-bot's name gets no mark.